The WebSocket tests' Recorder observer exposes its test hooks as plain public std::function members. Tests assign them from the main thread while the socket's I/O thread may be reading and calling them in OnConnected or OnMessage. That is a data race. Under a race detector it shows up as a report that fails or clutters the run, and in principle a hook can be read half-written. I want the hooks installed and invoked without racing. Tests should keep setting a hook just before connecting, and the suite should run clean under thread sanitizer.

Right now Recorder has two public members, on_connected and on_message. OnConnected checks and calls on_connected on whatever thread the socket reports from, which is the I/O thread. OnMessage does the same with on_message. Tests assign these members directly from the test thread. Sometimes that happens before ConnectTo, and in the ReleasedFromInsideItsOwnCallback test it happens after the connection is already up. Nothing orders those writes against the I/O thread's reads of the same std::function objects, so this is a plain data race on a non-trivial object.

The fix I want is to make the hooks private and guard them with a mutex, with setters that take the lock. In OnConnected and OnMessage I take the lock only long enough to copy the std::function into a local, then release it and call the copy. Holding the lock during the call would be wrong. The hook in the DisconnectWrites and CloseAfterQueued tests calls Send and then Disconnect or CloseAfterQueued on the socket from inside the callback. The ExceptionFromACallback test throws out of the hook. The release test drops the last reference to the socket inside it. With the lock held, a hook that reinstalled a hook would deadlock. Holding it while the socket tears down also risks lock-order trouble with the transport's own callback mutex. Copying first keeps the critical section trivial, and the exception propagates with no lock held.

I could have just made the member atomic, but std::function isn't trivially copyable, so that doesn't work. I could also rely on "set before connect" happens-before through thread start. That holds only if every test sets hooks before the I/O thread exists, and the release test does not. So I'll use a mutex with a copy-out.

For the edge cases: the copy means a hook replaced mid-callback still finishes its old invocation, which is fine for these tests. A hook that captures test locals by reference, as in the release test, still depends on the test outliving the callback. That is the tests' existing contract, and I'm not changing it. An empty hook is still checked before the call, so unset hooks stay no-ops. EventLog is left public, and its own synchronization is untouched here.

The same pattern belongs in the sibling test recorders for the Licode and middleware connectors. Each gets a SetHook that copies under its own mutex, and the tests that cleared the hook with nullptr pass it through the setter instead. Running these under the sanitizer probably also exposes a lock-order problem. Both connectors call web_socket_->Connect while holding ws_mutex_, and the comments I'm adding there say the transport's callback mutex has to come first. So ConnectToRoom in both connectors should finish its guarded state updates, or grab the socket pointer, and then call Connect after releasing ws_mutex_. The middleware CloseBeforeAcceptance test can also drop its ad-hoc owner mutex. If the connector is created before ConnectToRoom starts the I/O thread, thread start orders the write, and afterwards only the I/O thread touches the owner.

For tests, the existing cases already pin the behaviour I care about. Sends plus Disconnect issued from inside OnConnected must still reach the I/O thread together. CloseAfterQueued must flush what was queued before it. An exception from the message hook must still end the I/O thread. Releasing the socket from inside its own callback must still close cleanly. Each call site switches to OnConnectedDo or OnMessageDo and should otherwise behave the same. The real check is running the suite under thread sanitizer with no race reported on the hooks and no lock-order inversion.